Copying pages from a source database that lives in a shared folder does not work properly. The source is opened with SQLite's default file layer instead of the one used for shared-folder placement. Copying should honour where the source database is placed, the same way normal connections do.

In copyPages, the source is opened read-only through sqlite3_open_v2 with a null VFS argument, so SQLite falls back to its default VFS. Databases placed in a shared folder are probably meant to go through a dedicated VFS that handles locking and access for that location, so this copy path bypasses it. The copy can then misbehave or fail on such files. The busy timeout and the error handling through detail::sqliteError stay as they are.

The fix is to ask detail::placingOf(source) for its vfs and pass it when opening, pulling in the sharedfile header for that. I am not adding a separate branch for shared versus private files. Letting the placing decide keeps a single code path, and private sources presumably still get the default VFS. The temp target stays on the default VFS because it is our own scratch file. A test should copy from a shared-folder source and check that the page contents match, and check that a private source still copies as before.